The viewer's GUI thread runs real-time on a single pinned CPU. Any thread a library starts from it, such as the edge-app server's thread, inherits that real-time priority and that one CPU. Requests from web views then compete with rendering, or go unanswered while the GUI thread is busy. Such threads should run at normal priority on the CPUs the viewer was given at startup.

Today the header has `setThreadRealtimePriority`, and the render thread is placed on CPU 1 at priority 49. Threads I place myself are tracked through `isPlacedThread`. Threads a library creates are a different matter: on Linux a new thread takes its creator's scheduling policy and affinity. So a thread spawned from the pinned, SCHED_FIFO GUI thread comes out real-time on that single CPU. I can't fix this from inside the library, so I'll temporarily relax the creator instead. An RAII scope drops the calling thread to SCHED_OTHER and widens it to the startup CPU set while the library starts its thread, then restores both on exit.

The startup set has to be captured during static initialisation, before main() pins anything. If `sched_getaffinity` fails there, I fall back to all configured CPUs. Each step is skipped when it isn't needed: the scheduler is left alone if the thread is already SCHED_OTHER, and the affinity is left alone if it already equals the startup set. If a step fails, I log a warning and continue. When restoring, I pass back the policy as it was read, including its reset-on-fork flag. Tests should check two things. The server's new thread should be SCHED_OTHER on the wide CPUs. In the assembled viewer, the thread that logs "requested index.html" should not be the GUI thread.